The shared globals for the file table, colour scheme and help context have moved into namespaces and now follow the camel-case naming the rest of the code uses. This test still refers to the old global `FileTable` and no longer builds. It needs updating to the new names so the F10 editor scenario compiles and runs again.

This scenario test checks that pressing F10 in the editor drops to the user's shell and comes back to the same pane with the edits still unsaved. It does this by asserting `FileTable[0]->modified` is 1. That name belonged to a global that now lives in `doc` as `fileTable`. The editor session and help context have moved too, into `editor` and `widgets`, so the unqualified references the test makes probably no longer resolve. I could qualify every use in place, but the sibling scenario tests bring the names in with file-scope using-declarations above the anonymous namespace, and I'll follow that. Here that means `editor::editorSession`, `doc::fileTable`, `widgets::helpContext` and `widgets::kHelpLineEdit`.

The test's behaviour stays the same. Only the spelling of `fileTable` in the assertion changes, and the expected value of 1 is kept. Other uses further down the file may also need a look. The check is simply that the test builds and still passes.